The process-launching layer has loose ends. Nothing stops the same child from being reaped or signalled twice: the poll and terminate calls only read the record, so a pid that has already been waited for can be used again. A spawn also cannot report that the program failed to run. Its result is three-valued, with a separate "cannot open" case. The file check accepts directories. Termination does not say what happens when the child leaves its group or refuses to die. Each call's contract should be tight and should be written down.

Today ProcessRecord holds a pid and a group, and "recorded" means the pid is non-zero. PollProcess and TerminateProcessTree both take the record by const reference. So after a poll reaps an ended child, or a terminate kills the group and reaps the process, the caller still holds the old pid. A later call would wait for it or signal it again, and by then the pid may belong to something else. I want these calls to take the record by mutable reference and clear it once they have reaped the process. The "non-zero pid" rule then stays truthful.

SpawnResult has three values: Started, CannotOpen and Failed. CannotOpen overlaps with FileCanBeOpened, which callers can check themselves. The case that matters is the one the spawn alone can see: the process was created, but the program could not run. I plan to collapse the result to a bool with the reason in `error`, and to fill `record` only on success. I will also document what the child inherits: our environment, default signal handling, an empty mask and only fds 0–2. A relative program name resolves against our directory, not `workingDir`. FileCanBeOpened should reject directories, because a directory can open for reading and still not be runnable.

For TerminateProcessTree, I will send SIGKILL to the process itself as well as to the group, in case it has left the group. If the kill is refused, or the process is not gone within the wait, the call returns false and keeps the record so that a retry is possible. Every caller that matched on SpawnResult or passed a const record needs a look. Tests should cover: a cleared record after poll and after terminate; a false return, with the record untouched, for a non-executable program; a directory path rejected; and a child that left its group still being killed.